Several test suites each keep their own private copy of the same small fixture helpers. Both the progress chart dialog tests and the progress data tests define an identical function that turns "list|date|correct|words" lines into a grade list. The change-password and log-in dialog tests each carry matching code to write and read a users file. The copies can drift apart, and every new test that needs grades or users has to paste them again. Each fixture should live in one shared place that any test can include, with every test behaving exactly as it does now.

In this chart dialog test file, an anonymous namespace holds a function named grades. It splits each line on '|' and builds a CGrade from the four fields: list name, date text, correct count and word count. It appends each grade with AddTail, so the first line ends up at the head and the newest grade comes first. Every test calls it: the data-driven series checks, hollowPoints, the axis-range and crowded-axis cases, the tooltip cases, HasData, the suggested file name, save, print, printFails and buttons. The progress data test has the same function body. Its comment differs only in saying "head (newest) first, as a pupil's list runs."

The trouble is duplication, not a bug. Two copies of the grade builder with the same body, and two copies of the user file writer and reader in the users dialog tests, mean a fix or a format change has to be made in several places. Nothing catches it if one copy drifts from the others.

I'll move the grade builder into a shared test header and source under testing/, next to testenvironment and recordingmessagesink, which already live there. The new file is testing/testrecords.h, and it exposes Grades inside a TestRecords namespace. A namespace keeps the call sites readable, as in TestRecords::Grades(history). It also avoids a clash with local names such as the data-driven "history" column. The users helpers get the same treatment in a testusers header, as TestUsers::Write, TestUsers::Read and the SUserList alias. I prefer a free function over a base test class: these QObject test classes share no other state, and each suite would have to inherit from it for no gain. After the move, this file's anonymous namespace holds only kHistory, so I'll keep the namespace and drop just the helper.

The shared version must keep the exact behaviour. It appends in line order so the head stays the newest grade. It uses f.at() on the four fields, which means a malformed line asserts rather than being padded. It parses the counts with toInt. Date text such as "Time Error" passes through unchanged, because the crowded-axis test and the undated-point checks depend on it. Copying the body verbatim is the safest route. The one user-facing difference is the comment, and I'll keep the fuller one about head-first order.

Outside this file, the build for the test targets needs the new sources compiled and linked. How the test executables pick up testing/ sources still needs a look in the build files, probably alongside testenvironment. The users fixture's Write uses QVERIFY inside a void function, so it only returns from the helper and does not abort the calling test. That matches today's behaviour, and I'll keep it unchanged rather than tighten it in a refactor.

Since this is a pure move, the existing tests are the check. Every call site changes from grades(...) to TestRecords::Grades(...) with the same arguments. The chart, range, tooltip and HasData assertions, including the cross-check of HasData against ProgressData::Build(list).IsEmpty(), should pass exactly as before. No new test is needed. If I add one at all, a small check that Grades keeps the first line at the head would pin down the ordering both suites rely on.